The validation source file still includes several headers it no longer uses: the managed-file, progress, file-system, root-folder, install-step and manifest-path helpers. They add false dependencies and slow rebuilds. They should go, and the file should still build and behave exactly as it does now.

The file includes ManagedFileHelper, AutoUpdateProgressHelper, FileSysHelper, LocalRootFolder, InstallSteps and ReleaseManifestPaths. Alongside them it includes the headers its validation work actually draws on: EntryPlacement, LocalDirectoryStructure, DeployFolderFinish, DownloadFilesStep, InstalledState, PreviousManifest, ReleasePlan and the update validation headers. The validation work now probably goes through those helpers, so the six older headers look like leftovers. I still need to search the file for each one's symbols before dropping it, because a stray use would only show up as a compile error. Forward declarations would be the other option, but there is nothing to declare if nothing is referenced, so plain removal is cleaner.

The main risk is transitive reliance. Something in this file could use a type or function that only reached it through one of these headers, such as a filesystem helper. In that case I include the header that really owns that symbol rather than restoring the broad one. This is a pure include change, so there is no new behavior to test. What has to hold is that the build succeeds and the existing validation tests keep passing. That includes the marks test and the cancel-during-validation test that are being updated alongside this.